When the configuration file or the state folder sits under a path with non-ASCII characters, the batch command can lose track of append journals. Before a batch it looks for unfinished journals in the state folder and for the one an older version may have left next to the configuration. It does this with a path that has been pushed through the console code page and back, and that trip is not always lossless. A waiting journal can then go unseen, so an interrupted write is neither reported under `--dry-run` nor put back. Journals should be found whatever characters the path holds, and messages should still print readably.

Right now `RecoverBeforeBatch` builds the configuration folder by converting `ConfigurationOf(options)` into the code page with `Utf8ToCodePage`. It passes that to `ConfigurationFolder`, and `JournalFolderFor` does the same when no state folder is set. `WaitingJournals` gets back a list of `CodePageText` from `AppendJournalsIn` and joins the folder with `kOldAppendJournalName`. It then calls `lstat` on `CodePageToUtf8(old)`. So every path makes a round trip: UTF-8 to code page to UTF-8. If a character has no place in the code page, the name that reaches `lstat` is not the real file. The old journal looks absent, and the dry-run warning never appears.

The fix is to keep paths in their native form the whole way and to convert only at the edge where text goes to the user. I'll make the folders and journal lists `NativePath`, and `WaitingJournals` will stat `old.c_str()` directly. `ConfigurationFolder` will take `ConfigurationOf(options)` as it is. For the dry-run notice, `PathForMessage(journal)` turns the path into code-page text, and the Chinese message after it stays in `Utf8ToCodePage`. I could keep `CodePageText` and make the conversions lossless, but a code page simply cannot hold some characters. Carrying the path as a separate type also lets the compiler flag any place that still mixes a filesystem name with display text.

This can't be done in this file alone. `AppendJournalsIn`, `JournalFolderFor` and `ConfigurationFolder` must return or accept `NativePath`. So must the journal recovery code (`ActOnJournal`, `ReadJournal`, `LookAt`), which should open `file.path` without converting it and format its messages through `PathForMessage`. `SaveConfiguredItemId` also needs to take the native configuration path. Journal records that store a path need to turn it back into a native one when read. Last-write records written by earlier versions were named after code-page paths, so their names can differ from the current ones when a path is not ASCII. They probably have to be found by what they hold rather than by name. The call sites that still take `CodePageText` need a careful look.

Tests should put the configuration in a folder whose name has a character the code page cannot show. Leaving an old-style journal there, a `--dry-run` should report it, and a real run should recover it. The same should hold for a journal in such a state folder. The message must still start with a readable form of the path. Pure ASCII paths should behave exactly as before.